Reading the lines of a large import file costs more than it should. Every line is scanned one byte at a time for its end, and every line goes through the Windows-1252 conversion, even though nearly all lines in these files are plain ASCII. Each line also gets a freshly built string. Importing files of a hundred thousand lines or more should be noticeably cheaper per line. The lines handed back must stay exactly as they are now: the same text, the same line numbers, and the same handling of CR, LF and CRLF endings and of a last line with no ending.

Right now `FileLines::Next` walks from `at.offset` until it reaches CR, LF or the end of the buffer, then always sets `line` to `vb::FromWindows1252` of that span. The comment explains why it isn't two searches, one for CR and one for LF: in a file that lacks one of them, that search would run to the end of the file on every line. That reason still holds, so I keep one pass that stops at either byte. I make the pass read eight bytes at a time. I copy each word with `memcpy`, so alignment doesn't matter. Then I apply the standard has-zero-byte test to the word XORed with CR repeated in every byte, and again with LF. When neither matches, I OR the word into an accumulator and move on. When one matches, or fewer than eight bytes are left, a byte loop finds the exact end and adds those bytes to the accumulator. The line is ASCII if no high bit is set in the accumulator. An empty line counts as ASCII.

For ASCII lines, Windows-1252 maps every byte to itself, so I can `assign` the bytes straight into `line`. That keeps the caller's existing buffer instead of building a new string. Lines with any high byte still go through `FromWindows1252` exactly as before. The code that steps over the line ending doesn't change. The one thing to watch is that `begin` now points at the line's start rather than the start of the buffer, so the new offset has to be measured from `bytes_.data()`.

Tests should cover lines whose endings land inside an eight-byte word, on a word boundary, and in the short tail. They should also cover CR, LF and CRLF endings, a final line with no ending, and empty lines. A high byte placed in a word that is OR'd whole, and one placed in the tail, must both still be converted. The import-memory test alongside this change exercises the large-file path as a whole.